When a declaration is loaded onto the screen, the payment-method boxes are set by raising and lowering a public flag by hand, separately from the handler's own helper. That flag can be left set or missed. The program should set these boxes in one shared way, so they are never taken for the user's click.

Today a static helper, PonerFormaPago, lives in the anonymous namespace of the result logic. It sets hoja.bCambioInterno, writes the box, and clears the flag. FormaPago_Click checks the flag and then clears it itself. Meanwhile MoverRegistroAPantalla repeats the same trick inline. It sets the public bool before each box and clears it afterwards, because the handler eats the mark. Two copies of the same rule can drift apart, and any exception between set and clear leaves the flag standing. I plan to declare PonerFormaPago in the header and move it out of the anonymous namespace so the form can call it. The flag becomes private, raised by a scoped CambioInterno guard, and the handler reads and clears it with TomarCambioInterno.

I prefer the guard to simply exporting the old helper. That way nothing else can write the flag directly, and it is always cleared when the guard ends. A test should load a record with each of the payment boxes marked and check that neither gets flipped as if clicked. A real click should still make the pair act as one choice.